Converting a whole file-backed dataset to delimited text reads the file twice. A first pass builds the page table, and a second pass reads the rows. For large files this doubles the I/O. A full conversion should read each byte of the file only once.

Today write_delimited compiles the batch plan and then always calls page_descriptor_table_for_rows with the window's rows_needed before visiting any rows. When the window needs every row of a file source, that builds the whole page table by reading the file. visit_raw_rows then reads the pages again for their rows. The scan drivers now have a one-pass file driver, stream_file_pages, which classifies each page in the buffer it was read into and visits its rows right away. That only helps if no table is already cached, so here I skip the upfront build when the source is not in memory and rows_needed reaches layout().row_count. Memory sources and partial windows keep the eager build, since for them there is no second read to save, or only a prefix is needed.

The behaviour differs in one way. A damaged page now fails the conversion after the records before it have been written, not before any output, and the comment has to say so. I should probably check that visit_raw_rows actually dispatches to the streaming driver when no table is cached. A test should log reads during a full file conversion and assert that no byte is read twice. It should also check that the output matches the memory scan.